The tagging sheet's From line struggles with a sender whose name is very long, for example thousands of emoji. Whenever the sheet opens, the From box is ticked or a different match (domain, name, exact) is chosen, the whole name is laid out again, and each colour emoji costs real time to shape. The From line should behave like the message header: lay out only the part of the name that fits, shape each picture once, still show the address after the name, and highlight the matched part. Tests should check this and follow the label's new home.

Two labels do similar work today. The message header's subject and sender use `triage::WrappedText`, a QLabel kept with the row-text code. It lays out only a head of the text, once per width. It caches `ShownLines` for the widths it was recently shown at, cuts the last shown line on its own glyphs and draws a pre-laid ellipsis after it. It can also keep a tail such as the address whole after a long name. The sheet's `LinesLabel` handled the From line through a QTextDocument instead, with rich text for the highlighted part. A document lays out the whole text, so a huge sender name gets shaped again on every relayout.

I could give `LinesLabel` its own head-limited layout and leave `WrappedText` alone, but that would be two copies of the same careful logic. That logic covers cutting between whole characters, the slack against the label's width, the kept tail and the direction of each text. I'd rather have one widget. `WrappedText` and `ShownLines` leave the triage namespace, the header uses `LinesLabel`, and `PictureText` moves to the widgets directory because a general widget now depends on it. `LinesLabel` also needs to draw highlight ranges, bold and in the accent colour, on the shaped head. Any range that runs past what is laid out is cut at the head's end.

Most of this file's edits follow from that move. The includes switch to `App/Widgets/PictureText.h` and `App/Widgets/LinesLabel.h`. Every `triage::WrappedText` becomes `LinesLabel` and `triage::ShownLines` becomes `ShownLines`. The header tests then check the merged widget with the same expectations as before. These are: a repaint shapes nothing, a long subject is shaped only as far as its lines reach, lines follow the width, the From line keeps the address with at most two lines and no cut, and a cut never splits a flag.

The new test needs to pin down the sheet's cost in shaped pictographs. I'll build a `TaggingPopoverViewModel` in spam-locked mode for a message whose sender name is pictures. Then I'll show the popover, grab it, click the From toggle, grab again, and step through domain, name and exact granularity, processing events and grabbing after each. That covers showing the sheet, ticking the box and each match.

Emoji are shaped once per font and then come from a cache. So I'll first open the sheet with a single party emoji and toned thumb to warm that cache, then take the `shapedSoFar()` baseline. After that I'll open it with the same sequence repeated 500 times. The pictograph count may grow by at most 3 × 4, one per picture per font, which is what the message says. If the whole name were still being laid out, the count would run into the thousands.

The edge cases are ones the other test file covers for rendering. A skin-tone modifier and ZWJ family sequences must never be split at a cut. Thai has no spaces to break at. A megabyte-long name must still end with the address. The highlighted text must be exactly the domain or address, or for the name match a prefix of the name. The sheet shows at most four lines. This file cares only about shaping, so three distinct pictures are enough.